The plant history view shows stored values and device-write results only in raw form: JSON numbers, item names and the bare word "ok". A person reading it, possibly in German, cannot tell what a value means, whether it was even allowed, or what a write did. Show values, commands and answers the way the device page shows them, in the request's language.

Today addParameterLabels walks the history rows and, for a parameter the session knows, adds only its label in the requested language. The old and new values stay raw variant JSON, and the command and answer stay item names and "ok". I keep the raw fields and add rendered values beside them. For a variable entry I calculate the object with tracing suspended, cast it to a variable, and use shownValue and notAllowedReason on each side, the same path the device page takes. I prefer this to formatting in the browser, which has no type information. A side that is not an object, such as a null old value on a first write, or that variantFromJson rejects, stays raw only. A command row gets shownCommand through shownWithLabels, and its answer, if it is a string, becomes the host word "accepted" for "ok".

The header comment has to describe the new fields. A test should pin down the following: an enumerator shown as its text, an out-of-range value marked "not in the enumeration", a unit on a real value, no shownOld when the old value is null, and in German "angenommen" plus "Schreiben von Zielmodus".